When a template DXF holds a flat arc of a large radius (say 10^5 to 7·10^7 mm with only a few hundred or thousand millimetres of length), its start and end angles are written with too few digits. Read back, the arc comes out the wrong length, and the template no longer matches the glass it was made for. Every arc should read back at its designed length to within 0.001 mm, whatever its radius. The text style of the labels should also name fonts that CAD programs draw Chinese with, so the bilingual labels display.

The template writer emits each ARC entity as a centre, a radius and start and end angles in degrees. At a radius of 10^7 mm, a 300 mm arc sweeps only about 0.0017°. Any fixed number of decimals in the angles is therefore far too coarse, and the rounding error in the sweep, multiplied by the radius, becomes many millimetres. The fix is to write each angle with as many significant digits as its arc length needs to survive at the radius. This is the same idea the profile text follows for flat arcs, where A1e11/1e-6 prints as A100000000000/0.000001. I am not raising every number to a fixed high precision, because that would bloat ordinary files. The style entry should be STANDARD, with group 3 set to unicode and group 4 set to gbcbig.shx, so CAD programs pick a font that can draw the Chinese labels.

The edge cases are the huge radii: 10^5, 10^7 and 7·10^7 mm. There is also an ordinary 700 mm arc of 1100 mm length, which must keep working. The sweep can cross 0°, so it is taken modulo 360. The profile reader already refuses radii and lengths outside 0.001 mm to 10^12 mm, so the digit count needed has a bound.

The test builds a single-layer sheet for each case and writes the DXF. It reads the file back with ezdxf through read_dxf.py. It checks that exactly one ARC entity sits on the ARC layer and that radius × sweep equals the designed length within 0.001. It also checks that the raw bytes carry the STANDARD style name and the unicode/gbcbig.shx pair.